The Qt typical-use test for the voice-edit dialog reaches into process-wide playback globals: the bytes-read counter `g_cbWaveRead` and the format `g_waveFormat` of the open wave file. It also reads dialog members directly, namely the device combo `m_ctlDevice` and the beat-time array `m_anBeatTimes`. Playback state is moving to objects that the dialog owns, and those globals and members are going away. The test has to keep checking the same things: the device list, the first beat time, that the stream advances, and that the rhythm mix plays in stereo. It should get them through the dialog.

Today `StreamMovesPast` waits up to 20000 ms for the global `g_cbWaveRead` to exceed a byte count. The stereo check reads `g_waveFormat.channels()`. Both globals come from the wave file module, which is why that module's header is included. The device assertions go through `dialog->m_ctlDevice` and the first-tap check through `dialog->m_anBeatTimes[0]`. The wave file code is becoming a `WaveFile` object with `bytesRead()` and `format()` accessors instead of file-scope globals. The dialog now gets its combo box through `DeviceList()` and starts through `m_playback->commands()`, so none of these direct references will hold.

I'll give `StreamMovesPast` a `const CVoiceEditDlg&` and have it poll `dialog.Playback().file().bytesRead()`. The stereo assertion becomes `dialog->Playback().file().format().channels()`. For the device list, the test can fetch the combo from the dialog by control id: `qobject_cast<QComboBox*>(dialog->GetDlgItem(IDC_DEVICE))`. That keeps the test on the same public path the UI uses, and the test no longer depends on a private member name. The beat times move behind a `Taps()` accessor, so the test reads `Taps().m_anBeatTimes[0]`. The include swaps the wave file header for the playback commands header, which presumably brings the types that `Playback()` returns. That still needs a check against the actual accessor declarations.

One subtlety is that `bytesRead()` is now per file and reset on each `Open`. Previously the global was only reset by whoever set it. The second `StreamMovesPast` call, after starting the rhythm mix, waits again for more than 4 * 65536 bytes. With a per-open counter, that now measures progress of the mix stream itself rather than a leftover total from the first song. That is a stricter and more meaningful check. The lambda in `qWaitFor` captures the dialog by reference, which is fine because the dialog outlives the wait.

The test should still pin down the same behaviour: the status text, "WAVE MAPPER" as the first device entry with at least two entries, the first beat time equal to the clock at start, the stream moving past the threshold for both song and mix, two channels for the mix, and playback stopping on close.